Extraction is about to copy plain stored files straight out of RAR volumes instead of going through libunrar. That only works if Tevo's own header reading finds every entry's data exactly where libunrar does: which volume, size, whole-entry size, split marks and CRC. It must also never mistake a compressed, encrypted, BLAKE2-checked, linked or folder entry for a plain stored file. Nothing checks this yet. We need a test that compares the two readers across RAR 5 sets made by rar and hand-built RAR 4 sets, so that any disagreement fails loudly instead of corrupting output.

This test file already checks archive signatures, volume ordering and chaining, and restored names against real rar output and byte-built RAR 4 headers. The direct-copy path now depends on ReadRarDataParts from RarStoredParts. For each volume it returns RarDataPart records: name, size, entrySize, crc, splitBefore, splitAfter and plain. Nothing yet ties those records to what libunrar sees. A wrong offset or a wrongly classified entry would not crash. It would silently write bad data or bypass a check that only libunrar can do.

I want libunrar to be the reference, not hand-written expectations. Opening the first volume with RAR_OM_LIST_INCSPLIT and skipping each file lists every part of every entry, including continuation parts. ArcNameW tells me which volume each part came from. Both sides get flattened into the same one-line format: volume file name, entry name, packed size, unpacked size, CRC, split marks and a plain or not tag. Then the two line lists can be compared directly, and a failure shows the exact line where they differ.

Libunrar's notion of plain has to match what the copier may safely handle. The method must be 0x30 (stored), the hash must be CRC-32, there must be no redirection, the entry must not be encrypted, solid or a directory, and it must not be a Unix symlink (HostOS 3 with S_ISLNK on FileAttr). I print the CRC only for plain entries, because for BLAKE2 or encrypted entries the FileCRC field may hold anything. Printing it there would make the test flaky without testing anything real.

The rows cover stored volumes split at 100k, compressed volumes, encrypted files, BLAKE2 checksums, and links kept via -oh -ol. For the links row the source holds a hard link copy.iso and a symlink link.iso, made with ::link and ::symlink, so I need unistd.h. The last row has no rar arguments and writes RAR 4 volumes byte by byte. This needs the test writer to produce split entries. Rar4Writer gets a Split helper that marks the pieces 0x2 and 0x1, records the whole size as the unpacked size, and puts the piece's own CRC on parts that continue and the whole file's CRC on the last. x.r00 also carries a small a.txt after the tail of movie.iso.

Ordering is an edge case. Sorting by name puts x.r00 ahead of x.rar, so I move the first entry to the end whenever it is .r00, leaving x.rar first. That matters because libunrar is opened on volumes.first() and my lines follow the volume order too. I also require at least two listed lines. Otherwise, if libunrar fails to open the set and both sides come back empty, the test would pass trivially.

The test pins down agreement on every part of every entry across all six cases. It checks volume, sizes, split flags and the plain classification together, plus the CRC where it is meaningful. The extractor tests separately rely on the same Rar4Writer split support for their RAR 4 set. I'll check that the default hostOs argument of Split still gives sensible attributes for the a.txt-style entries.